When a printed bar code cannot encode some characters of its number (for example an underscore in the number format), those characters are silently dropped from the printout. Users should be told which characters the bar codes leave out, in the print dialog and on the command line, without the job being stopped.

Today TDrucken::present knows three kinds of finding. A Question answered No, or the Report answered No or Abort, closes the dialog. A Refusal shows an error and keeps the dialog open with the named choices taken out. PrintFindings is getting a fourth kind, a notice for string 1053. It carries the rejected characters as its argument and means that the job goes on once the text is said. If the dialog's switch has no branch for it, the notice either falls through to whatever comes after the switch or is handled like something it isn't. I am adding a Notice case that calls m_host.ShowInformation with finding.Message() and returns true, so printing proceeds. I am also extending the comment above the function.

The command-line print and preview loops need the same treatment. There a notice goes to Err and does not count as a refusal. Without that, the print loop's !MixedPaper check would refuse on a mere notice. The findings test should pin the "~1053(_)" case for inlays carrying a Code 39 serial number.